When you Tab through the map screen's floating buttons, the focus ring is hard to see. It is tuned only for the light base map's sea. It can vanish over the lighter land and over the dark satellite map. Against the button's own blue face or edge it looks like a slightly thicker border, not like focus. Keyboard users need to tell at a glance which map button has focus, whichever map style is shown and whatever sits under the button.

Today paintMapButton insets the button by platform::FocusRing::kInset when it is focused. It then asks FocusRing::color for a colour contrasting with one backdrop, kMapBackdrop, the light map's sea. Nothing else is considered. The light land, the satellite imagery, and the button itself are all ignored. A ring chosen against one mid-light grey can lose contrast elsewhere. A blue-ish ring next to the button's blue edge just reads as part of the border. The ring also uses FocusRing's default geometry, which is apparently too thin to stand out over a busy map.

I want the ring to be a dark band with a light outer edge. The dark band carries on the light maps and the light edge carries on the dark satellite ones. There should be a small gap so the map shows between ring and button. I'll define the edge width, band width and gap locally. From these I'll derive the inset that shrinks the button's painted face and corner radius, in place of FocusRing::kInset. For the colour I'll pass several backgrounds to FocusRing::color: sea, land, the button face, and TervoloButtonKit::buttonBlue(). The face is layer.backgroundColor when it has any alpha. A transparent button shows the map, so I fall back to land there.

This depends on FocusRing::color accepting a list of backgrounds and FocusRing::paint accepting edge and band widths. Those signatures need a look and probably need extending in the platform code. Other callers presumably keep the defaults. Tests should pin down the ring colour's contrast against each of the four backgrounds. They should also check that a focused button's face shrinks by the full new inset. A screenshot of a focused map button over both map styles would help catch regressions.